Applying a fitted batch correction to new events redoes the same work on every call. Each call recomputes every pair's correction vector, reference centre minus target centre, even though these depend only on the stored state. When a batch's events come in several calls, that work should be done once and the corrected values must stay exactly the same.

The apply method hands the target state, the neighbour index and the settings to `mnncorrect::apply_target_state`. The engine's comment says the vectors are computed inside that routine, so each call builds them again from `reference_centres` and `target_centres`. That cost is repeated for every chunk of events, yet the vectors depend only on the state, which never changes after construction. The index is already built once in the constructor and kept as a member, so the vectors belong there too. I'll build a `TargetVectors<double>` in the constructor from `model.ndim` and the state, store it next to `index_`, and pass it to the overload of `apply_target_state` that takes precomputed vectors.

Member order matters. `vectors_` is declared after `index_` so it is initialised in the same order as the initialiser list. The state pointer must stay valid for as long as the object lives, as it already must. Construction can now throw `bad_alloc`. A test should check that the output is bit-identical to the call without vectors, both when the events are done in one call and when they are split across several. It should also cover the case where output aliases events.